Every change to an INI file through IniFile re-writes the whole file, so one user operation that makes several edits replaces the file several times, each time at the cost of the whole file. Such an operation should replace the file once. Reads made partway through should see the earlier edits, the resulting text must match what the same edits made one at a time would leave, and a failure partway through must leave the file untouched. Separately, vexa.ini stores file names but is read and written only as Latin-1. It must store UTF-8, while older Latin-1 files still read correctly.

Right now IniFile keeps a cached parse of each file. writeString, eraseSection and deleteKey each apply one edit to the IniDocument and write the file out again. The document decodes section and key names with a latin1 helper and encodes new text with toLatin1. Any character outside Latin-1 in a path therefore cannot survive a round trip. An operation that touches many keys pays a full re-serialization and a full file replacement per edit, and if it fails halfway, the file holds half the edits.

I want an edit scope on IniFile. It takes a callable, gives it an in-memory editor seeded from the cached document, and replaces the file once when the callable returns. If the callable throws, nothing is written and the cache keeps the old parse. The obvious alternative is to copy the IniDocument and apply its own edit methods in a loop. That gets the grouping but still costs the size of the file per edit. Instead, the editor keeps the original text cut at its section headers. It answers reads from the original's index while a section is untouched, and parses a section on its own only when that section is read in isolation or changed. New sections are appended as raw text plus a set of their keys. The hard part is byte-for-byte agreement with the one-at-a-time path.

That agreement is where the edge cases sit. Section and key names fold case, so "a" and "A" or "x" and "X" must resolve to the same entry. A name can appear in several sections, and lookups must hit the first live one. Keys can sit before any section header. The last line may have no line ending, and a section appended after it must first get one. The text may also start with a BOM or be empty. For reads in between edits, sectionCount counts repeated names each time, and keyCount and keyExists must be right for a section that exists only as appended text.

For encoding, IniDocument gains a TextEncoding and routes decoding and encoding through TextCodec. It also normalizes the bytes at construction, so a Latin-1 file opened as UTF-8 is probably converted as a whole. The first write then turns every byte into UTF-8, including a comment line that no edit touched. IniFile needs a constructor that takes the encoding, and the code that opens vexa.ini has to pass TextEncoding::Utf8. I still need to check which callers that is.

The tests need to pin all of this down. I will turn the existing data-driven edit test's body into a generic lambda applied both to IniFile directly and inside the edit scope on a copy, with identical bytes and existence expected. I will add a randomized test with a fixed seed of 19 and 400 rounds over four starting texts: empty, a plain section, one with keys before the first section plus repeated and case-colliding sections and an unended last line, and a BOM text with LF endings. Each round runs a random mix of writes, erases, deletes and reads one at a time on one file and inside one edit on another, then compares the file bytes and the sequence of read results.

One more test throws a VexaError after a write and checks that both the file and the cached value are unchanged. A data-driven UTF-8 test checks that a UTF-8 file reads an umlaut and writes Cyrillic. It also checks that a Latin-1 file reads as Latin-1 and is entirely UTF-8 after its first write, and that a fresh parse after clearCache agrees.